The timer service can only be shut down by destroying it. Owners need to stop it explicitly while the object still exists, for example before tearing down things their tasks touch. After that point, no task may run, and scheduling must stay harmless.

Today the destructor does all the shutdown work: it drops the waiting tasks, waits for a task that is already running and ends the thread, and it must not be called from a task. I plan to move that work into a public stop() with the same behaviour and the same restriction, and have ~TimerService() just call it. I could instead add a flag that only blocks new work, but owners need the guarantee that nothing is running once the call returns, and only the waiting part gives that.

stop() must be idempotent, since a stopped service is still destroyed later. A schedule after stop has to drop the task without queueing it. I still need to check what schedule returns in that case, and whether cancel then answers false. I also need to check the constructor that takes a `now` function: it probably has no thread to end, so stop() should only clear the queue, and a later run_due() should run nothing.

Tests should pin down several things. A pending task never runs after stop(). stop() blocks until a running task finishes. A task scheduled after stop() never runs. Calling stop() twice, and then destroying the service, is fine.